The PDF document information (title, author, subject, keywords, creator) is passed to the engine as a loosely keyed variant map. Its keys borrow the user-facing option key names, plus an odd Core Graphics–style creator key. That ties the engine header to the options layer and makes it easy to misspell a key. I want this carried as plain typed fields, with the written PDF unchanged.

Today the options header includes the option keys header only so that a `docattr` namespace can alias Title, Author, Subject and Keywords to the metadata option keys. It also defines Creator as the literal "kCGPDFContextCreator". `GetConversionSettings` loops over those keys, inserts only the non-empty texts, and always adds the creator string. `PdfOutputDocument::write` then looks each key up again in the `QVariantMap` and writes `/Title`, `/Author` and the other entries when the text is non-empty. Nothing checks that writer and reader agree on key spelling or type. The header also drags the options layer into the engine. I'll replace the map with a small struct of five `QString` fields and drop the `docattr` namespace and the options include. The header needs `<QString>` directly, and its other includes move from shell/ to base/.

The emptiness rule stays in the writer. The settings code can assign all four metadata strings unconditionally, and `write` skips empty ones, so `/Info` is still removed when nothing is set. The creator is always filled in from `conversionCreatorString()`. Callers of `write` take the new struct, and any other readers of `pdfDocumentAttributes` still need a look. A test should check that empty fields produce no Info entry, that non-empty ones map to the right PDF names, and that Creator is always present.